A "Contains" search treats '%' and '_' in the typed text as LIKE wildcards, so "50%" or "a_b" match rows they shouldn't. On PostgreSQL a backslash in the text also acts as an escape, so the two engines can return different rows. The text should match literally, and the same way on both engines.

Today each "contains" condition is built by hand as the field, then Like '%, then the text passed through TY3_API_Common_SQLString, then %'. This happens in the criterion frames' containsCondition and twice in the extended search dialog. Quotes get doubled, but '%' and '_' keep their wildcard meaning. PostgreSQL reads '\' as LIKE's default escape, while SQLite has no default escape, so the results differ between engines. I'll add one shared helper next to TY3_API_Common_SQLString, so all three call sites stop building their own LIKE string. It prefixes '%', '_' and the escape character itself with '!', then adds ESCAPE '!'. Declaring an escape overrides PostgreSQL's backslash, so a backslash becomes an ordinary character.

I pick '!' rather than '\' because a backslash would behave differently across engines and string-literal settings. The escaping runs before the quote doubling, so an apostrophe is still doubled correctly afterwards. The callers need updating, and their expected SQL now ends in ESCAPE '!'. A test should pin down a mixed input such as 50%_a!b\c, with each wildcard and '!' escaped and the backslash left as it is. Quotes and injection-style text must still come out doubled.